The monthly shift grid on the plan screen has two faults. First, if the user changes the month on the daily or staff-month tab and then returns to the monthly grid, the work-type filter still lists the old month's work types. A work type that only exists in the new month cannot be chosen. The filter should list the work types of the month on show, and the work type already chosen should stay chosen. Second, when a toolbar action such as auto-setting or printing fails, the error should be shown to the user and the screen should stay open.

Today the constructor of TFrmShift wires SpbCopyFrom, SpbShiftEdit, SpbDaySelect, SpbUndo, SpbRedo, SpbPrint and SbtnChangeDisp with plain QToolButton::clicked lambdas. An exception thrown inside a handler, for example from the auto-setting question or from print selection, is therefore not caught on the way. The plan screen's toolbar also reaches these hidden buttons by object name, so both that path and a direct user click run unguarded. Sckeikaku::ConnectClick already exists to show a handler's error and keep the screen open. I will route SpbShiftEdit through it and move the shared buttons into a Planview::ConnectCommonButtons helper, which probably does the same for each one; the new include is needed for that. Doing this per button here would duplicate wiring that the other plan views also need. SpbSort keeps its plain connect for now. Whether it should be guarded too still needs a look.

The filter problem comes from FormShow, which only calls CmbSelectChange. The combo's contents are never rebuilt when the month changes elsewhere. Calling FillSagyoFilter before CmbSelectChange fixes this. I need to check that FillSagyoFilter keeps the current item by its data, because a refill that resets the index would quietly drop the user's choice. The item must be found by data (the work-type id) and not by index, since new work types can shift the positions.

The tests should cover three things. After adding a work type, loading another month and entering the view again, the combo has exactly one more entry, it contains the new id, and the previous selection is unchanged. Clicking SpbCopyFrom with a responder that throws shows the message once. A SpbPrint click forwarded by name with a throwing print hook shows its message while the frame stays visible.